The playsound error dialog is built privately in the sound support file. It has its own Qt message box with German buttons, its own setter for replacing that box in tests, and it reads the window title from the Qt application display name. Every other runtime message box goes through the shared runtime message box and its test responder. This one does not, so tests have to script it separately. Its title can also drift from the application title used elsewhere. The playsound error box should behave and be testable like any other runtime message box, keeping the same prompt, style and answers.

Right now playsound retries in a loop. When the sound device throws an rt::RuntimeError, AskAfterError builds the prompt "Fehler-Nr: …\r\nFehler     : …" and a title of the form "Fehler in: (<app>) Sub playsound". It passes them to ErrorBox(), a static function object that by default is SystemErrorBox. That is a hand-rolled QMessageBox with Abbrechen/Wiederholen/Ignorieren buttons, Ignorieren as the default, mapped to the local constants 3, 4 and 5. SetSoundErrorBox swaps that callable out for tests. The app name comes from QGuiApplication::applicationDisplayName().

This duplicates what the runtime message box already does. I will call rt::MsgBox with the same prompt, title and style and compare the answer to rt::kAnswerRetry. The style stays numerically 562 but is now written with the named parts: rt::kAbortRetryIgnore, rt::kExclamationSign and rt::kDefaultButton3. The title will use rt::App::Title rather than the Qt display name, which probably needs rt/Screen.h. Keeping a private hook would leave two ways to script dialogs, so SetSoundErrorBox goes away. That also drops the Qt GUI and widget includes from this file. Its declaration in the header probably needs removing too, and any other callers need a look.

Edge cases: any answer other than retry must still return without sound, whether abort, ignore or something unexpected from a responder. Retry must loop and try the device again. The prompt text, including the odd spacing after "Fehler", has to stay byte-identical, because the existing test compares it exactly.

In the sound test, TearDown resets the shared responder with rt::SetMsgBoxResponder({}) instead of the old setter. The error-box test installs a responder that receives an rt::MsgBoxRequest and checks prompt, style 562 and the title "Fehler in: (Quonk-Tirrel) Sub playsound". The QCoreApplication::setApplicationName call goes, since the title no longer comes from Qt. That expected title presumably depends on rt::App::Title holding "Quonk-Tirrel" in the test setup, which I should confirm. The test should still verify that the number of boxes and device attempts follows the scripted answers.